The serial device interface does not say how its methods report failure. Callers cannot tell a failed Read from a read that simply found no data. Before the real QSerialPort-backed device arrives, the error contract should be written down, and the header should follow the project's formatting.

Every CSerialDevice method but Close and IsOpen takes a QString* error, but nothing states the rules for it. Read returns a QByteArray, and an empty array is a normal result when no bytes are waiting. So an empty return alone cannot signal failure. I will write the contract as a comment on the class. A failing call always sets *error to a non-empty text, a successful call never touches it, and the return value is false, -1 or an empty array. Callers pass in an empty string and check it after Read. I prefer this to changing the signatures to a status type, because the existing methods stay as they are. The new device already follows it: PortReason falls back to "unknown error" when the port's own text is empty.

While editing the file, I will expand the Parity and StopBits enums to one value per line. This matches the clang-format pass happening elsewhere. Tests should check three things. A failing Read leaves a non-empty error and an empty array. A successful empty Read leaves the error empty. A failing BytesAvailable returns -1 and sets the error.